The Keep count is read by three different rules. The command line takes decimal digits only, while the settings file and the Options page also take forms like "0x10" or "$10". Keep should mean the same thing wherever it is written. Anything other than plain decimal digits should be refused, or should fall back to the default.

In Assign, the command line trims controls from the value and insists on decimal digits before trusting ReadWholeNumber. The comment there admits the file's reader is looser. ReadSettings calls ReadWholeNumber directly and only rejects negatives. BitBtn1Click on the Options page clamps with std::max(0, …) and turns anything unreadable into 0. So "0x10" in the ini file or the Keep box becomes 16, but on the command line it is an error.

I'll move the digits-only rule into one shared ReadCount next to kCountKeys and call it from all three places. Copying Assign's check into the other two would let the rules drift apart again. ReadCount trims blanks and control characters and rejects an empty string, a sign, a prefix or anything else that isn't a digit. It relies on ReadWholeNumber's nullopt once a number passes the largest 32-bit value. The Options page then falls back to DefaultCfg().Keep, probably still 0, rather than a hard-coded 0. The includes for algorithm and WholeNumber in the callers become unneeded. Tests should pin "007", "7\t\r" and 2147483647 as accepted, and 2147483648, "-0", "+3", "0x10", "$10", "1 2" and blanks as rejected. The file test should also name "0x10" and "+2".